The quartic solver tests are split awkwardly. Most cases live in a data-driven test that only accepts quartics built from known roots. Two regression cases, the delta0-zero/delta1-negative quartic and a^4 - 1 with S = 0, are separate hand-written tests with their own one-off checks. The delta0 case checks only residuals, Vieta sums and a real count, and never compares against actual roots. All quartic cases should go through one table, including quartics given by coefficients whose roots are not known in closed form. Each should be checked against real roots, and adding a case should stay cheap.

Today findsTheRootsAQuarticWasBuiltFrom takes a root list and a leading coefficient per row and expands them into coefficients inside the test. Every row therefore has to be a quartic I can write down from its roots. The a^4 - 1 case fits that shape but sits in its own slot, solvesAQuarticWhoseSIsZero. The quartic a^4 - 3a^2 + a - 0.75 does not fit, because I chose it for its coefficients (delta0 = 0, delta1 < 0), not its roots. So keepsRealRootsWhenDelta0IsZeroAndDelta1Negative checks it indirectly: the roots are finite, the residual at each is under 1e-12, the sum and product of the roots match Vieta, and there are two real roots. That catches gross failures, but it never says the roots are the right ones.

I want the table to carry coefficients directly. The data columns become coefficients, expected roots, real count and tolerance. The test slot then fetches the coefficients and passes them straight to QuarticSolver::solve, still checking degree 4, matchesRoots within the tolerance, and countReal. For the existing rows, a small lambda in the data function calls expand(roots, lead) and emits both the coefficients and the roots. That keeps the rows as short as before and keeps the tolerances (simple, twofold, fourfold) exactly as they are. The S-is-zero case moves in as an ordinary row with roots 1, -1, i, -i, lead 1, two real roots and its own 1e-12 tolerance.

The delta0 row needs expected roots that do not come from the solver under test. Hard-coding decimals would be fragile and opaque. Checking only residuals is what I am trying to move away from. An independent method works better: the eigenvalues of the companion matrix. I build a 4x4 matrix with -c[j+1]/c[0] across the first row and ones on the subdiagonal, and take arma::eig_gen. Armadillo is probably already available to the tests, since another test file in this change declares a metatype for arma::vec. This means including armadillo here and declaring std::vector<double> as a Qt metatype so it can be a data column. The eigen solver uses a different algorithm from the closed-form quartic, so agreement is real evidence. I keep the real count at 2 for that row, as the old test asserted.

For tolerance, the delta0 quartic has simple roots, so the simple tolerance of 1e-9 should hold for both the eigenvalue solver and the quartic solver. I am dropping the explicit isfinite and Vieta checks. A non-finite root cannot pass matchesRoots against finite companion roots, so finiteness is still covered implicitly. companionRoots divides by c[0], so it only suits genuine quartics. That is fine, since the vanishing-lead cases live in their own data-driven test, which I leave alone.

In the private slots list, the data pair is renamed to findsTheRootsOfTheQuartic_data and findsTheRootsOfTheQuartic. The two standalone slots go away. The failure message becomes neutral, because the roots no longer always come from construction. The comments explaining why each regression quartic is interesting move onto their rows so the history stays attached.

The test should pin down the following. Each named row solves to its expected roots within its tolerance, and each reports the stated number of real roots. The delta0 row agrees with an independent eigenvalue computation, not just with a residual bound. Failures report per row through QTest's row names.